The editor is welded to the concrete equalizer effect. It reaches into public fields on the effect for the display text, drag flag and channel switches, and it reads the program array and current-program index directly. So the editor cannot be built or tested against anything but the real effect, and the audio-thread engine is exposed as a public member. I want the editor to depend only on what it actually needs: the current bands, the meter levels and its own persistent state. The effect should own that state without publishing its internals.

Right now the effect carries its editor's state as public members: displayText, dragging, editLeft, editRight and editLink. It also exposes an atomic currentProgram, a raw programs array and the engine. The editor holds an EqualizerEffect pointer and calls currentProgramRecord() to find the bands. That is why the editor sources include the effect's header, and why createEqualizerEditor sits in the editor's file.

I'll flip the dependency. The effect will implement a small EqualizerModel interface made of currentBands(), inputLevel() and outputLevel(). It will hold an EditorState record and a ProgramBank privately. The editor will take an EffectBase owner, a model reference and a state reference, so it no longer needs the effect header. createEqualizerEditor moves into the effect's file, because only that file knows both sides. I could pass the whole effect through a narrower header instead, but then the editor would still see programs and the engine.

processBlock will read bank.current().bands once per block, as it does now, and hand the engine only the band values rather than a Program. Program names are still filled in the bank in the constructor. The instance hook is built in the member initializer and published after the editor is attached. The tests switch to currentBands(), programs()[i].bands and editorState(). They should still show that the demo drags change only the current program, that dragging ends up false, and that a switch click toggles editLeft without moving any band. The editor drawing code has to use model and state instead of the equalizer pointer.